Several rough edges in rdm's shared command-line code need fixing. Failure messages print whatever text arrives, so a connection string's password can show on standard error, and a stray newline or terminal control sequence from the data goes straight to the terminal. When standard output cannot be written, for example on a full disk, rdm says nothing. Opening a repository whose data source cannot be attached appears to succeed, and the real reason is lost behind a later "no connection". Finally, a domain named on the command line when several share that name should be refused with the matching ids, and new domain names need checking.

Today `fail` hands its text to `fprintf` unchanged, apart from filling in a fixed sentence when the text is empty. Many reasons come from the data-access library and can quote a DSN, so the password goes out with them. Control bytes in a reason, or in a domain or field value, reach the terminal raw. `RepositorySession::open` only creates the session and calls the library's `open`. That succeeds even when `queryStore` or `adminStore` on the handle is null. The library keeps the attach failure as the handle's error text, and the first query overwrites it with "no connection", so the useful reason never reaches the user.

For masking I use `dacMaskConnection`, but it masks a single connection string, not a whole sentence. So I split the reason on spaces, mask each word, and join the words again. A connection string that itself contains spaces would probably be masked only in pieces, and I should check what the library's masking does with such a fragment. Masking runs first and escaping second, through `displayText`, so the escaped form cannot hide a password from the mask. `displayText` turns newline, tab and CR into backslash escapes, other C0 bytes and DEL into `\xNN`, and the two-byte UTF-8 C1 range into `\u00NN`. Tables printed by `printTable` go through the same escaping. The connection command's "Data source" line uses `masked` as well.

For write failures I keep the errno of the first failed write in a file-local variable. By the time `fflush` runs at the end, errno may describe something else, and EIO is the fallback when nothing useful is recorded. `outputFailed` checks `ferror`, so the print loops can stop early; a full disk should not keep pulling rows from the cursor. `finishOutput` flushes, and if anything failed it reports through `fail` with `strerror`.

`open` gains a `needData` parameter, defaulting to true. When the stores are missing, it fetches the handle's error text before anything can replace it. If that text is empty, it says the repository has no data source and that its REFDATA_DSN is empty. The connection command must pass false, because it exists to inspect or repair exactly that setting, and `OpenRepository::open` has to forward the flag.

`isIdReference` moves here from the command file unchanged, accepting "#" plus up to ten digits that fit in an int. It sits beside the new name helpers. `domainNameProblem` rejects an empty name, a name of "#" followed only by digits, and any byte below 0x20 or DEL. The reason is that such names could not be given back on the command line unambiguously. `domainIdsNamed` walks `getDomainWithDetails` and collects the distinct ids with an exact name match. It returns false, printing nothing, when the listing fails, and releases the cursor otherwise. `findDomain` uses it only for by-name references and refuses with the `ambiguousDomainName` text when more than one id matches. `copyDomain` checks an explicitly given name before opening anything.

Tests should cover the following:
- A reason containing "user:pass@" or "password=" comes out masked, and an embedded newline comes out as "\n".
- Empty text still gives the fixed sentence.
- `isIdReference` accepts "#2147483647" and rejects "#2147483648", "#", and "#1a".
- `domainNameProblem` covers an empty name, "#12", and a tab.
- The ambiguity message reads exactly "2 domains are named 'X' (#3, #7): name one by its '#ID'".
- Opening a repository with an empty REFDATA_DSN fails with the library's reason, yet the connection command still opens it.
- Writing to a full device makes `finishOutput` return false with a message.